The loader fuzz target reads series, axes, browse items and points from arbitrary bytes. It paints the series against their axes, looks things up and writes them out again. The axes themselves are never exercised. Nothing calls their paint, drawing or hit-testing paths, either with series attached or after those series are detached. Band series also never get a band, so their drawing path stays mostly cold. Please extend the fuzzer so that every loaded axis draws itself and is hit-tested, both with and without its series. Crashes or leaks in axis drawing on malformed input then get caught.

Today `UseEverything` builds a recording canvas, picks an x and y axis, and hands each loaded series to `Use`, which attaches the axes and a canvas and paints. After that it goes straight on to the browse items. The axes in `loaded.axes` are only ever consulted as coordinate systems. Their own `Paint`, `DrawAxis` and `HitTest` never run, so a malformed axis that would misbehave while drawing ticks, a grid or a unit legend goes unnoticed. The series types derived from `TNoYAxisSeries` also draw into a `Band` rectangle. Left at its default, that rectangle probably makes most of their painting trivially empty.

In `Use` I give any `TNoYAxisSeries` a fixed, plausible band before painting, so that code path runs. I do this with a `dynamic_cast`, which needs `Series_CSpecial.h`, and I keep the platform includes sorted while there. After the series are used, I re-attach every series to the chosen axes. That way each axis has series to paint with. Then, for each axis, I switch on `ShowGrid` and `ShowUnitLegend` to reach the most code, call `Paint`, call `DrawAxis` onto a separate recording canvas in a fixed colour at the origin, and `HitTest` a point with a `TGlyphHit`.

The second pass matters. I set every series' axes to null and paint each axis again. That checks an axis copes once the series that referred to it have gone. It is the case where stale pointers or an empty set of series would probably surface. I use a fresh canvas rather than the series' canvas so the recordings stay apart. The corpus replay in the tests picks this up without change. A sanitizer-clean replay of the existing corpus is the check that matters, and fuzzing will show whether the axis paths hold.